The frame-pacing test checks only how often and how long page flips sleep; it never checks the measured frame rate that the same flips record. Without that, the rate can quietly drift away from the real time between frames: with pacing on, near the tick counter's signed limit, or with pacing off. The test should pin the measured rate in every case it already covers.

FlipsSleepTheRestOfThePeriod runs a fake clock from each row's start tick, three times at 1000 and once at 0x7FFFFF00, so pacing crosses the signed limit. It seeds KELOLDERTIMER and KELOLDTIMER, runs twenty KELPAGEFLIP calls that each advance FAKENOW by 10, and compares the delay count and the last delay as a pair. The flips also update KELMEASUREDFRAMERATE, which the read-out probably uses, but nothing in the test checks it. I add an expected rate to each row and compare all three values as one tuple, keeping the start and period in the failure message. With a 33-tick period, each frame is 10 ticks of work plus a sleep of 23, so a frame takes 33 ticks in total and the rate should be 1/33.0 per tick. With a period of 0 or -5 there is no sleep, so frames are 10 ticks apart and the rate is 0.1.

The row near the signed limit matters most. The tick difference there has to be taken with wrapping arithmetic, or the rate comes out negative or huge. The test compares doubles exactly, so I still need to check that KELPAGEFLIP computes the rate as 1 divided by a whole tick difference, taken after the sleep. If it averages over frames, or measures before sleeping, the expected values would differ, and that is exactly the kind of drift this test should catch.